Nothing checks that the data directory we ship actually works. It should load at startup without error and produce objects, an observer and at least one star. The shipped object files, the config template and the last-view file should already be in exactly the form our writer produces, so saving them unchanged does not rewrite any bytes. Separately, saving over an existing file that may not be written currently replaces it anyway. That should fail and leave the file alone.

The startup tests build their own small data sets through liveState, so nothing runs the delivered directory at CELESTRIX_DATA_SOURCE. The test copies it recursively into a TempDataDir and calls loadStartupState, failing with the error's path and message if one comes back. It then checks that state.objects is not empty, that observer().isObserver is set, and that after fillSceneState starCount is at least 1. Next comes the round trip. For each name in configEntries it reads the object with readObjectFile, writes it back with writeObjectFile and compares the file text byte for byte. CfgTemplate.cfg has to read as a full object whose ownPath is kNaPath. last_view.cfg goes through readLastView and writeLastView and must come back unchanged. Any drift between the shipped files and the writer's format then shows up as a failing test.

Writing is the weak point. writeFileAtomically writes a temporary file in the same directory and renames it over the target. Rename only needs permission on the directory, so a target that exists but is not writable still gets replaced. Truncating the file in place would have refused. I'll check this up front with access: if the path exists (F_OK) but W_OK fails, return false before creating any temporary file. A missing target still gets created as before. Because the copy probably keeps the source's permissions, the round-trip test also relies on the delivered files being writable. That is worth checking.